The machine state and console font are reached as bare globals. The rest of the console is moving to reach them through the machine's accessors: pstate() and a tovo_console_font() getter, which callers must now use by name. This file's cursor, newline and character-typing helpers still read the old globals, so they no longer build. They need to follow the same access path as everything else.

This file drives typed output. new_line resets the cursor's x and calls cursor_cr. type_character draws one glyph into the current draw target with the console font, then moves cursor_x by GLYPH_WIDTH for codes at or above GLYPHS_FROM, or by NARROW_WIDTH otherwise. finish clears the bios text, stops the shell and, when a folder is current, breaks the line if cursor_x is above zero before printing the directory. All of this reads `pstate.` fields and the `tovo_console_font` pointer directly. Elsewhere the font global becomes file-local behind tovo_console_font() and tovo_set_console_font(), and the state becomes the reference returned by pstate() from the machine header. So this file needs that header included, and every field access needs to go through the call.

I keep the change mechanical and do not cache a local reference to the state. The other files use pstate() at each access, and staying consistent keeps review easy. Behaviour should be identical. The null checks on draw_target and the font still guard the draw. The width choice and the `cursor_x > 0` test stay as they are. A test should check that typing a low code and a high code moves cursor_x by the narrow and the glyph width. It should also check that finish with a current folder and a non-zero cursor_x starts a new line before the directory line.